The test sources and the DSP code no longer match the project's formatting style. Lambdas, long calls and pointer declarations are laid out inconsistently. Reformat this test, which reads the reverb idle flag from another thread, so it follows the same style as the rest of the tree. No behaviour should change.

This test creates a reverb handle and starts a `std::thread` whose lambda keeps adding `kestdsp_drevani_reverb_is_idle(h)` to `seenIdle` until `done` is set. Meanwhile the main thread processes 1000 frames, then runs until the handle reports idle. Nothing about that logic needs to change. The only issue is layout: the lambda body opens on the same line as the capture list, and that is not how the formatter now places lambda braces. The same pass reflows other files too, putting braces on their own lines, wrapping at a narrower width and attaching `*` and `&` to the name.

I'll let the formatter produce the layout rather than hand-edit it, so it stays consistent with the other files. The capture list, the loop and the calls stay exactly as they are. Success here is simply that the test still builds and passes unchanged. No new test is needed, because the semantics are untouched.